The main window holds the puzzle library itself and decides the library rules: which title a new puzzle gets, when an existing file may be replaced, what happens when a file is not a library, and which puzzle is loaded after a delete. These rules can only be tested by driving the whole window through its menus, and the window code mixes them with dialogs and page switching. The rules should live apart from the window so they can be tested on their own. The window should only ask questions, show results and switch pages, and its behaviour should stay as it is.

Today TFormMain owns m_library directly. ConnectLibrary opens a path and throws TLibraryError when it is not a library. MenuNewDatabaseClick writes the new file through WriteReplacing and TPuzzleLibrary::Create. MenuOpenDatabaseClick checks IsLibrary and catches the error, refreshing the model. MayReplace compares canonical paths against m_library.FileName(). NewPuzzleRecord picks a free title with AppendFree. Save, load and delete all reach m_library and m_game directly. ShowLibraryRows refreshes m_model each time. None of this is a widget concern, yet the only way to check the title rules, such as "New Puzzle (1)", a freed plain title being reused, or letter case being ignored, is through menu triggers in the window test.

I want a session object that holds the library next to the game: TSession m_session{m_game}. The window keeps the dialogs, the busy cursor and the page switches. For each command it makes one call: NewDatabase, OpenDatabase returning a bool, SaveDatabaseAs, ImportAccessLibrary, SavePuzzle returning the row to show, LoadPuzzle returning whether anything loaded, DeletePuzzle and DeleteAndLoadFirst. The target path for an Access import, including the ".imported.ngl" fallback when the plain name would be the source itself, becomes TSession::AccessLibraryPath, so it is testable without a file dialog. MayReplace asks m_session.IsOpenLibrary(path) instead of comparing canonical paths inline. The file helper include goes away, because writing under a temporary name belongs to the session now.

I could have kept m_library in the window and only moved the title logic out. But then the open and replace rules, the delete-then-load sequence and the "not a library" fallback would stay tangled with QMessageBox calls. Moving the whole ownership is cleaner, and TCollectionCommands can take m_session.Library() instead.

Some behaviour needs care. Deleting from the menu used to go through DeleteCurrent, then show row 0, then call MenuLoadPuzzleClick, which effectively loaded the first row. So DeleteAndLoadFirst does the same and reports whether something loaded. The window shows the game and switches to the grid page only in that case, while the keyboard delete only deletes. I'm inlining both questions and dropping DeleteCurrent, since the two paths no longer share an ending. MenuLoadPuzzleClick used to return early on index < 0. Now it passes CurrentRecord() straight through, so LoadPuzzle must treat -1, and a row another copy of the program deleted meanwhile, as "nothing loaded". SavePuzzle without an open library used to throw in the window, and the session should keep throwing TLibraryError. A failed open must still leave the open library open and the file untouched. ShowLibraryRows stops calling m_model->Refresh(). That is only correct if the model already follows the library's changes on its own, which I still need to confirm in the model code.

The header follows. NewPuzzleRecord goes, and so do the History and TimerRunning pass-throughs. Board becomes a const reference, so the game changes only through TGame or the session. DatabaseFileName and Library read through m_session.Library(). ApplicationTitle comes from a shared version header rather than a literal in the window. Any test that wrote through m_form->Board or used the removed accessors will need rewriting, probably against Game() or the library directly.

For tests, the title rules move to session tests: the first, second and third new puzzle titles, the plain title coming free after deletes, a case-insensitive clash, and the access-import path fallback. The window test keeps a thin check that New Puzzle shows "New Puzzle (1)", "Edit Mode" and the right current record. The library test can also pin the stored CREATE statement against DesignCreateStatement.